On Windows, the text that command-line answers and the stats report print to standard output often shows garbled on a console. This happens whenever the console's code page differs from the code page the text was written in. A console should show the right characters whatever its code page, and a file, pipe or terminal should still receive the bytes unchanged.

Right now print_on_standard_output takes a bare function that writes to std::cout and std::cerr itself. On Windows it goes through print_in_cp932, which sets the console's output code page to 932 for the whole run and restores it afterwards. That only fixes the stats report, and only when the report really is in CP932. Answers to the command line are UTF-8, and they are printed straight to std::cout without any wrapper, so on a console they get pushed through whatever code page is active. Even the cp932 path sends the bytes through the C run-time, which has the console translate them.

I will have print receive the out and err streams and take the code page of out as an argument, either utf8 or cp932. Standard error is always UTF-8. On Windows I buffer both streams in ostringstreams. If the handle is a console, I convert the text to UTF-16 and write it with WriteConsoleW. The writes go in bounded chunks because older consoles limit the size, and I turn LF into CR LF. Otherwise, or if conversion or the write fails, I fwrite the raw bytes. POSIX passes cout and cerr straight through. start_up must route both answer_command_line and the stats report through this, with print_in_cp932 removed. Tests should cover that a redirected stream's bytes are unchanged, that the status gets through, and that the answer's nullopt still means "go on to the game".